The converter runs window shows a run's command and output, but it gives no way to see what that run actually did to the job's files. I want to pick a run there and open the job picture, with that run's appended part highlighted, so I can check its effect at a glance.

Today the runs window header declares the tree, the output pane, and the Copy output and Clear finished buttons, plus shownRun_ to track the selected run. Nothing in it reaches the job picture, which the host now creates lazily and owns. The window should not depend on the host or on the picture, so I'll add a public std::function callback, onShowPicture, taking the const Run&. The services that create the window can bind it to host_.jobPicture().showRun(run). That matches how the run starter's onStarted, onOutput and onEnded callbacks are wired there.

I also need a picture_ QPushButton member. The constructor builds it as "&Picture" and puts it after Clear finished. It starts disabled and is enabled in showRun only when a run is shown, the same as the copy buttons. The click handler looks up shownRun_ in the history and calls the callback only if both the run and the callback exist. A test should check that the button is disabled when no run is selected, and that a click passes the selected run to the callback.